The wheel-over-the-status-item cycling is built into the app controller, and tests can only check it by reading the controller's internal gesture state and its scroll HUD. I want scrolling testable on its own. The switch-under-way test must still confirm that the wheel steps on from the switch's target.

Today the controller holds the scroll gesture itself: the ring, the index, a start that is the target of a switch under way or else the active desktop, and the accumulated points. It exposes that gesture through scrollGesture() and the HUD through scrollHUD(). Since the scroll cycle is moving into its own piece, those accessors go away. The controller-level test in RequestsDuringASwitch then has no way to see what a wheel event did while a switch to B is held at the gate. The scrolling tests themselves are being rebuilt around a standalone cycle and HUD, so the detailed stepping, commit-delay and momentum rules are probably covered there already.

What this test still has to pin down is how the scroll cycle and the switch work together. One notch of -1 during the pending switch to B should step from B to C, not from the active A. I will assert that with a test helper, scrollDisplayShows(), which reads what the scroll display currently shows, so the test does not reach into controller internals. The check goes right after the wheel event and before the scheduler advances, while the HUD is still visible. The existing expectations about the waiting request count and opening the gate stay unchanged.